When the compiler rejects a source file, the error report says only that there is a syntax error, with its number and position. It does not say what the parser met or what it expected, so the user has to guess. The "path:line:column" line on standard error also gives the statement's line rather than the line in the file, so an editor opens at the wrong place. Both outputs should carry the parser's detail, and the stderr line should point at the real file line.

Today err_print writes the error number, then either the caller's text or the line/column message, and then the error line taken from err_line. When a source path is set, it echoes "path:line:col: error" to stderr using the statement's own line. The parse runner already records more than that: its message text and its position. The grammar now also records what it met and what it wanted, through cmp_errwhat. None of this but the position reaches err_print. The front end runs the parse, so it is the natural place to gather the detail. It drops the bare "syntax error" text when the chapter is 0, because the error number already says that, and combines the rest into one string. It hands that string over through a new setter, in the same style as tool_source, because err_print's signature is shared and I do not want to thread a new argument through every caller.

err_print appends the detail after " : " when the error line has text, and uses the detail alone when it has none. It then clears the detail so that a later, unrelated error does not repeat it. run clears the detail before each parse, for the same reason. For stderr, I add cmp_src_lines() to a non-zero line so the header's lines count toward the position. A line of 0 stays 0. The error line now lives in a std::string, so the fixed 256-byte buffer no longer cuts off the appended detail. Tests should cover four things: a syntax error shows the found/expected text once; a second error without a parse shows no stale detail; an empty detail leaves the output unchanged; and the stderr line number includes the header offset.